After Select All on a large drawing, zoomed far out, repainting the selection is slow. Most of the selected objects are smaller than a device pixel, so their bounds knobs and rotation knobs all land on the same few pixels and cover each other. Every one of those knob images is still drawn, even though most of them end up completely under later ones. Repainting should do much less of this wasted drawing. The painted result has to stay identical pixel for pixel, including where outlines are drawn between knobs and where objects are turned or locked.

Today every unturned knob on an unturned painter goes through stampKnobsAtPointsOfTypeColour. That function resets the world transform, snaps each point to a device pixel, and calls painter.drawImage with the cached knob image right away. drawBoundsKnobsOnBox stamps all the bounds points in one call. The rotation knob takes a different path: drawRotationKnobOnBox goes through drawKnobAtPointOfTypeAngleHighlightColour, which stamps one point when the angle is 0 and otherwise builds a placement transform and draws the knob itself. Zoomed out on thousands of sub-pixel objects, these stamps pile onto the same pixels, and every drawImage costs a full blend even when a later opaque stamp will hide it completely.

The fix I want is a batch that holds stamps during a selection pass. When the pass ends, it drops each stamp whose every painted pixel is covered by opaque pixels of the stamps that come after it. The rest are drawn in their original order, so the output does not change. The batch sits on a stack as the current one, and its destructor flushes what it holds. I prefer this over the simpler shortcut that boundsKnobsHideOutlineInBox already uses. That shortcut only decides whether an object's outline can be skipped. It cannot know about overlap between different objects, so only a pass-wide view can remove these redundant blends.

Ordering is the hard part. Anything that is not a held stamp has to flush the current batch before it draws, otherwise an outline would land under knobs that came earlier. So drawKnobAtPointOfTypeAngleHighlightColour flushes before its path-based fallback, and stampKnobsAtPointsOfTypeColour flushes whenever it has no batch to hold its stamps. The outline stroke in drawSelectedState also flushes before strokePath. If some other drawing in the selection pass does not flush, the order silently breaks; that still needs a look, and rotation highlights drawn through HighlightPixels probably deserve a check too.

I only hold stamps for boxes that are themselves within a device pixel and unturned. Those are the pile-up case where overlap is likely. For larger boxes, holding would just add bookkeeping for nothing. I move the box test out of boundsKnobsHideOutlineInBox into a helper, boxIsWithinADevicePixel, so both that function and the callers that pass the new flag share it. drawRotationKnobOnBox has to stamp directly with that flag, and it falls back to the path-based drawer when stamping is refused. The single-point stamp inside drawKnobAtPointOfTypeAngleHighlightColour passes false.

Edge cases: hold returns false when the batch belongs to a different painter, and then the stamp is drawn at once. When no batch is current, the flush is a no-op. Turned objects and a painter with rotation or shear are refused by the existing transform checks and go to the fallback, which flushes first. Locked objects skip knobs, but their outlines still flush. Both callers that run selection passes need a batch around their loop: drawLiveRectInView in the owner layer, and the select tool's drawRectInView next to its HighlightPixels.

The test should draw a crowd of sub-pixel lines mixed with larger lines, a few turned ones and a locked one. It renders twice, with and without a batch, and with and without shared highlight pixels, then compares the images for equality. It should run at two crowd sizes, and also at a zoom where lines cover more than a pixel, so that outlines drawn between stamps have to keep their place.